When an ORDERS message is read again, the reader asks the user once per line group whether to overwrite, so an order of four lines brings four identical questions. Each line is written as soon as it is confirmed, so pressing Cancel partway leaves an order half old and half new. What is wanted: one question per order (BY_ON, DOCID, DOCVERSION), asked before anything of that order is written, and the order written whole or not at all. When the user stops the reading, the memo should say which orders were already stored.

Right now ReadOrders walks the LIN groups of a message and calls readLineGroup for each one, passing the running orderNumber and a seen set. readLineGroup works out which row the group replaces, asks the user if it replaces one, and writes the row at once. If it returns false, reading stops with "order … is niet overschreven", but the earlier groups of that order are already stored. The question is tied to a single group when it should be tied to the order, and the write is split up the same way. That is the root of the repeated dialogs and of the half-written orders.

I want reading and storing kept apart. First I collect every LIN position of the message. Then readGroups reads each group into a Line, holding the lin, the order number, the Group and a target ID (null for a new row). Faulty groups are passed to refuse, which counts them and names them in the memo, the same as the current catch does. After that, the message's orders are grouped in the order they first appear, and storeOrder handles each one. If any line has a target it asks once, and it writes all lines or none. The column reading moves into a static readRow so the read step stays free of side effects. I keep m_storedOrders, cleared at the start of ReadOrders, so that a cancel can report what was stored. The header comment has to explain the new rule for matching. A group replaces the row with its LINENR, or, for an order stored without line numbers, the row that holds its product.

Edge cases. A refused group must leave the row it would replace untouched while the rest of its order is still written. Cancel on a later order must keep the orders already stored, and the memo must list them. The tests change from one question per group to one per order. A new window test has to pin down that a re-sent order asks once and is all or nothing, while an order placed before it is still stored.